A run checks the pickup text at every step to find fields that came out as asterisks, and few of those pickups are ever written. Each check fully formats every line anyway. That is wasted work on every step. The check should cost much less and still flag exactly the same unreadable fields.

Today PickupSchedule::offer calls pickup_text, which builds the whole pickup through layout_to at every step. That edits each number in full, even though the caller mostly wants only the list of fields that hold asterisks. Since asterisks only arise from numbers that overflow their field, I can add a masked variant of the line writer. In it, A fields with text and numbers that surely fit (per int_fits, f_fits, e_fits, g_fits) are written as blanks, and everything else goes through the real editor. Asterisks then land exactly where layout_to would put them. The fit predicates must be conservative: false only defers to the editor. Examples are -1000.0 in F8.2, 0.5 in F5.4 with no room for a sign, NaN, and 0 in I1.

PickupBuilder needs a check-only mode. In that mode add does nothing, and add_checked uses the mask, scans the slots, and then truncates the text back. offer calls a shared build_pickup with check_only set. Tests must pin two things. First, any field said to fit edits without '*'. Second, a masked line equals the real line with only its asterisks and the fields that do not surely fit kept, for example " 7 Name******-.250E+01**" against " ******-.250E+01**".